The method that queues a datagram read on a listener flow is more tangled than it needs to be. It records the refusal reason in an optional, then decides after releasing the receiver's mutex whether to post an error or wake the receiver thread. I want acceptance and wake-up to happen together under the lock, with a single path for refusals. Callers must see the same behaviour: the same error codes, delivered asynchronously.

Today readDatagramsWithCompletionHandler takes the receiver's mutex and sorts the request into three cases. If readClosed or stopping is set, the refusal is not_connected. If a completion is already pending, it is operation_in_progress. Otherwise it stores the completion in pending. After the lock is released it either posts the refusal to io_ or calls notify_one on the receiver's wake condition. It skips the notify when collecting equals receiver_.get(), because then we are inside a read completion and the thread picks up the new read when it returns. Splitting the decision from the wake-up makes the flow hard to read. It also leaves a window where another thread can change the receiver state after the unlock but before the notify.

I'll make acceptance the early-return case. Under the lock I compute open once. If the flow is open and nothing is pending, I store the completion, notify unless we are collecting, and return. Every other path falls through to one asio::post. The refusal starts as not_connected and becomes operation_in_progress only when the flow is open but a read is already pending. That drops the optional and gives a single post site. Notifying while holding the mutex costs little here, since the waiter has to reacquire the mutex anyway.

While I'm in this file, the constructor should move the endpoint into local_ instead of copying it.

Tests should check four things. A second read before the first completes gets operation_in_progress. A read after close or stop gets not_connected. Both refusals arrive through the io_context and never inline. A read issued from within a completion is still serviced without a deadlock.